When the service stops, datagrams still sitting unread in the UDP socket's buffer are lost, even though they arrived before the stop. They should be parsed, run through the rules, written to the history and relayed like everything else. The stop must still finish in bounded time when a sender keeps the buffer full.

Today Stop() handles only what was already taken from the UDP socket. It writes the pending batch, flushes the relay, and then lets the actions run within kStopBound. Whatever the kernel still holds in the socket buffer is dropped. The header comment even says nothing more is read from the sockets. Those datagrams came in before the stop, so dropping them loses messages for no good reason.

After the existing flush, and only when history_ is present, I mean to poll the socket descriptor with a zero timeout. While it reports readable, I call socket_.OnReceive(), then WriteBatch() and relay_.Flush(). A peer that keeps sending could hold the buffer full forever, so the loop also stops at a deadline of kSocketDrainBound (one second) taken from steady_clock. I pick a plain poll with zero timeout over restarting the event loop, because the loop has already ended when Stop() runs. The header comment has to describe the new order, and the constant goes beside kStopBound. A test should prove that queued datagrams reach the history on stop. It should also prove that a sender that never pauses cannot hold the stop past the bound.